The simulated drive's image reader cannot be shared by several threads. It keeps a single stream with one file position, so two reads issued at once can interfere with each other's seek and return the wrong bytes. The MFT scan is meant to read the next chunk while it decodes the current one, and that needs reads from more than one thread against the same sim drive. Reads must stay correct under concurrency. Any part of a disk beyond what its image file holds must still read as zeros.

Today `ImageReader::Read` works on a `std::ifstream`. It clamps the request to `sizeBytes_` and zero-fills that span. If the stream is open, it clears the stream state, seeks with `seekg` and reads. The seek and the read are two steps on one shared position, so a second thread can move the position between them. The scan's prefetch, which reads one chunk while decoding the one before, would hit exactly this. Guarding the stream with a mutex would serialise every read. That defeats the point of overlapping I/O, and reads are also spread over several threads anyway.

I'd rather drop the stream and hold a raw descriptor opened `O_RDONLY | O_CLOEXEC`, then read with `pread`. `pread` takes its own offset and touches no shared position, so concurrent calls need no lock. Owning a descriptor means I need a destructor that closes it. I also delete copying so that two objects never close the same fd.

The edge cases follow. `pread` may return short, so I loop until `count` bytes are in or it returns 0 or an error. I retry on `EINTR`. Whatever stays unread is zero-filled, which keeps "image smaller than disk reads as zeros" and also covers a path that failed to open (`fd_` stays -1). The return value is still the clamped `count`, as before, and offsets at or past `sizeBytes_` still return 0. A test should issue many interleaved reads at different offsets from several threads and compare each result with the image bytes. It should also check a read that straddles the image's end, where the tail must be zeros.